The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long `<<` chains in the data-driven tests break at arbitrary points. Lambdas and multi-line calls are indented in different styles, and the Qt includes at the top of the platform tests are out of alphabetical order. I want the test code laid out uniformly by the project's formatter, so that future edits produce small, readable diffs. No test should change what it checks.

The platform test file works as intended. Its layout, though, reflects whoever typed each block. The include list puts QVBoxLayout before QMessageBox and QPushButton before QNetworkAccessManager. The loop over the two ComboBox styles sits on one overlong line. The ListView constructions in insertAtTopPutsTheLastOnTop, clickOnAnEmptyListArrives and hugeCellsShowOnlyTheirStart put their column lists on the same line as the first argument, which pushes them wide. In hopOutcome_data and charsets_data, each QTest::newRow chain wraps wherever the author felt like it: sometimes after the row name, sometimes before `<< none`. The MessageBoxes::show calls in the two box tests are aligned under the opening parenthesis. Nothing here is a bug, but it makes every later edit noisier than it needs to be.

I want the formatter to decide all of this, not a hand edit of each spot, so the result is reproducible and a format check can enforce it later. That means accepting whatever the formatter produces: sorted includes and line breaks chosen to fit the limit. Where a chain fits once the row name sits alone, the `<<` operands move to a single indented continuation line. Where it doesn't fit, they break across several lines, sometimes starting back on the newRow line. The lambda passed to connect in blockingFetchRunsNoHandlerButPaints collapses to one line because it now fits. Those choices are sometimes less pleasing than a hand layout, but consistency is the point. Fighting the tool with manual tweaks would just be undone on the next run.

The same pass has to cover the other test files and the test-support code, or the tree stays half-formatted. ScriptedMessageBoxes::show and ScriptedSaveDialog::askSavePath get their signatures re-wrapped. The form tests get their Frame2 title comparison and frame-name loop split, and their label table becomes one entry per line. The query tests and the update-label tests get their data rows re-broken. In those files the formatter breaks between adjacent string literals in `<<` chains, which looks a little odd but is its output. I'll leave it rather than special-case it.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Qt headers are, and QtTest and functional keep their relative place, but I'll still build to confirm. Chinese text inside string literals can make the formatter's column alignment in tables look uneven, because it counts characters differently from how they render. That is cosmetic and not worth overriding. The literal contents themselves must stay byte-for-byte identical. Examples are the `\r \r` sequence in boxShowsPlainText, the GBK inputs and the redirect URL built from server->port(). Only whitespace and line breaks around them may move.

I also need to make sure no token changes anywhere. Nothing should be added, dropped or reordered apart from the includes. That covers the QTest::newRow chains, whose column order must still match their addColumn declarations. It also covers the Outcome and Status values and the expected answers in closingABoxCountsAsCancelOrNo_data.

For verification, the suite should build and every test should pass exactly as before, with the same data rows and row names. That row-name point matters because the names are user-visible strings. Running the formatter again in check mode over the touched files should report nothing to change. That pins down that the layout is the tool's, not mine, and keeps it that way.